Once the program is installed, it still treats the executable's folder as its program folder. It writes data there, and it looks there for the Excel template, the guide and other fixed files. An installed bin folder is the wrong place for user data, and the shipped files sit elsewhere. The program should use a per-user data folder, or one the user names, and still find its shipped files.

Today funcAppPath returns the test override when one is set, and otherwise QCoreApplication::applicationDirPath, always with a trailing slash. Every fixed file is built as funcAppPath plus a name: the help page in subShowHelp, the template in ExcelOut::funcPrintStart, and the files opened by subShellOpen. An installed copy therefore reads and writes beside its binary. I want startup to pick the folder once and record it with a new setAppPath, so funcAppPath only has to return it when it is set. The test override keeps priority, so existing tests are unaffected. After that comes the chosen folder, and the executable's folder stays as the fallback for a build run in place.

Some fixed files may be missing from a fresh data folder. For those I add funcProgramFile. It prefers the file in the program folder, so a user's own copy still wins. Failing that, it tries share/kaedemaru beside the bin folder, using a relative path from KAEDE_SHARE_FROM_BIN. If neither exists it returns the program-folder path, so the existing "not found" messages still name a sensible place. The three call sites switch to it. Tests should pin down the folder choice (build, installed, user-named) and the command-line parsing.